There is currently no way to search for text in file comments and replace it across the library. Users want a search-and-replace dialog in the main window, and also a command-line equivalent. That lets them fix recurring wording in many comments at once instead of editing each comment by hand.

The main window header declares panels for file comments, category and catalog comments, indexing and queries. Each has a create function that createPanels calls, but nothing covers search and replace in file comments. I'm adding a MainWindowReplace.cpp part that follows the same pattern. It needs createSandRdlg, which createPanels calls alongside the other panel constructors, plus a menu handler SearchAndReplace1Click and a SandRSearchClick handler. The dialog keeps its widgets as members: two QLineEdit fields for the search and replacement text, and two QPushButton buttons for search and close. Their comments map them to Edit1, Edit2, Button1 and Button2. A replace over many comments can take a while, so setReplaceRunning(bool) should disable the inputs during a run and restore them afterwards.

On the CLI side I'm registering replaceCommands() in allCommands. One of the new command names probably also begins with "rep", so the completion test that expects only "report" for that prefix has to use "repo" instead. Tests should check the new command's behaviour and that completion stays unambiguous.